A table opened from a file is read into an ordinary byte vector and then copied into the table image. For large tables this buffer cannot use large pages. The platform should be able to read a whole file into the project's large memory regions. The Linux implementation needs a test showing that it reads big and small files correctly, and that a failed read leaves the caller's buffer untouched.

Today ReadAll in the Linux platform fills a std::vector<uint8_t>. It sizes the buffer from fstat, adding one byte, or uses 4096 when the size is not positive. It doubles the buffer as needed, trims it to the bytes actually read, and swaps it into `out` only on success. I want the same loop for a RegionBuffer. Making ReadAll a template over the buffer type, with an overloaded SetSize to cover resize versus Resize, keeps one tested loop instead of two copies. The platform interface then gains a second ReadWholeFile overload taking a RegionBuffer, and table loading can hand the region's bytes straight to LoadImage.

The test has to pin down several things. A file of several megabytes, large enough for large pages, must come back byte for byte; I fill it with a non-trivial pattern so misplaced chunks would show. A smaller file read next into the same RegionBuffer must replace the earlier contents fully. Reading a missing file must fail and leave the buffer at its previous size. The old swap gave that guarantee, and ReadAll still builds into a local buffer and moves it into `out` only at the end.